When the 'f' key lands a motion, the landing only reports success or failure. A failure looks the same whether the trajectory simply hasn't reached the end curve yet, is decelerating where it crosses, couldn't integrate the deceleration, stops short of the path's end, or ran out of room. The descent also doesn't check that it actually comes to rest at the end of the path. Users need to know why a landing was refused, and a landing should only be accepted when the motion really stops at the end.

Today land_final returns an int, 1 or 0. The 0 case covers several things: no crossing with cv.curve_end, a descent that would pass NTAB, or records that would pass NREC. The descent in descend calls rkg sub-step by sub-step and does not test for failures. The end point is interpolated to sd = 0, but nothing checks that its s is near sf. So a deceleration that stops halfway along the path still counts as landed. On 0, the caller just takes one more step. That hides real failures behind "not there yet".

I'll replace the int with an enum of outcomes and declare it in the header: Landed, NoCrossing, Decelerating, Failed, ShortOfEnd and TooLong. The 'f' handler can then step on only for NoCrossing and show a specific notice for the other cases. The end check gets named tolerances, END_TOL relative to sf and END_TOL_SD for the rate. Sound constructions end within 1e-4 · sf, so 1e-3 leaves margin without accepting real misses. Two parts of the contract change and need documenting: land_final now drops switching records made after the crossing, and it leaves NCHN at the end record. The caller must set final_state only after a Landed result. Tests should pin down a few things: a trajectory that hasn't crossed gives NoCrossing and leaves the motion unchanged; a deceleration stopping short gives ShortOfEnd; running out of steps gives TooLong; and a good landing ends within END_TOL · sf of sf.